The simulated instrument cannot reproduce several ways a real connection fails after the host has found the device. Claiming the interface can be refused because another program holds it. The device node can grant no access because no rule gives it to the user. The confirm reply to a 'B' request can come back the wrong length. Tests also cannot tell whether the host still holds the device node open after a failure. I want these faults available as start options and as switches that take effect mid-run, plus a way to ask whether any host connection is still open. With them, failure-path tests can prove that the application releases and closes the instrument.

Today the simulator tracks only one client: `claimant`, which it sets in `claimLocked` when the claim succeeds. `claimLocked` returns EBUSY only while `driverBound` is true or another client holds the claim. There is no way to make the claim fail once the kernel driver is detached. The node is created during `plugDevice` and its mode is never set, so access is whatever the mock testbed gives it. Nothing records connections that never claim the interface. A host that opens the node, fails, and forgets to close it therefore leaves no trace that a test can check.

For the claim fault I add an option, `claimRefused`, checked next to `driverBound` in `claimLocked`. The reply is the same EBUSY, so the host sees what it would see if another program held the interface. A client that already holds the claim still gets 0, because that check comes first. Turning the fault on mid-run therefore does not take away an existing claim. It only refuses new claims, which is the "from now on" meaning I want. The setter takes the mutex like every other fault switch.

For access, the simplest faithful model is the file mode itself: chmod the node to 0 when `accessDenied` is set and to 0666 otherwise. I keep this in one helper, `applyNodeAccess`, called with the mutex held. `plugDevice` calls it so a re-plug keeps the mode the options ask for. `setAccessDenied` calls it so the change applies at once. One edge case matters: root ignores file modes. The header comment has to say that, and so does the CLI's `--deny-access` help. A test run as root would then need a thread without the capability to observe the refusal. A cheaper alternative would be to refuse in the ioctl handler. But a real permission failure happens at open, before any ioctl, so that would not reproduce the real failure path.

For "is the device open", I keep a referenced list of every client that connects, filled in `clientConnected`. `deviceOpen` reports true if any of them is still connected according to `umockdev_ioctl_client_get_connected`. I hold references rather than rely on `dropVanishedClientsLocked`, which probably prunes something else, because I need the client objects alive to query them after they disconnect. `stop` must unref and clear the list alongside `claimant`, or the objects leak across a restart. The list grows with each connection over one run. That is acceptable for test sessions, and it lets connections from before a re-plug also count as open if the host never closed them.

The confirm-length fault is thin on this side. `setConfirmReplyLength` just forwards to the model under the mutex. The model keeps `m_confirmReplyLength`, which defaults to `REPLY_CONFIRM_LENGTH`, and whatever replies to 'B' still needs to use it. That code needs a look to confirm it does. The header notes that 2 is the correct length. The CLI gains `--refuse-claim` and `--deny-access` mapped to the new options.

Tests should pin down several things. With claim refused, the host reports "Cannot Claim Interface", `interfaceClaimed` stays false, and `deviceOpen` is false afterwards. With access denied, the open fails cleanly and the Connect button still connects. A wrong confirm length also has to lead to release and close. The data-driven failure test I am building around these checks the wire requests sent on each failure path, and it checks that `deviceOpen` ends false in every row.